What each Intel HEX record type means is spread across separate switch statements, one for its fixed data length and one for its name in messages. Adding or correcting a record type means editing each in step, and nothing catches it when they drift apart. I want the per-type facts kept together in one place, keyed by the record type's number, so they stay consistent. Lengths and names reported for every known type must not change, and unknown type values must still give no fixed length and no name.

Right now `fixedDataLength` and `recordTypeName` each switch over `RecordType`. End of file has length 0. Extended segment and extended linear address have length 2. Start segment and start linear address have length 4. Data has no fixed length and no name, and any value outside the enum falls through to `std::nullopt` or an empty `QString`. The facts for one type sit in two places, so a new type needs two matching edits.

I'll replace both switches with one constexpr array of small structs, each holding an optional fixed length and a C-string name, indexed by the type's numeric value. The array is sized by the highest record type plus one, which means that bound has to exist in the header next to the enum. Probably I need to check it's there and equals the start-linear-address value. Both functions first guard against values above that bound, then read the entry. Index 0 is Data, with `std::nullopt` and an empty name. I'd rather index by number than keep switches because the enum values are contiguous from 0. I'd rather use one table than two, because the compiler then rejects more entries than the array size.

There is one subtle edge. For Data, `recordTypeName` now returns `QLatin1String("")`, which is empty but not null, where the old code returned a null `QString`. Callers that test `isEmpty` see no difference. Any caller that tests `isNull` deserves a look. Tests should pin the length and name for every type, Data's lack of both, and an out-of-range value such as one past the highest, which must yield `std::nullopt` and an empty name without reading past the array.